Checking a host Python value against a recursive schema memoizes each definition expansion on the guard's exact contents. Acyclic values built from builtin containers, and DAGs especially, therefore miss the memo and redo work. They should get the same size-keyed sharing that parsed documents already get.

Today `expand_definition` builds its `WalkMemo::Key` from `state.guard_frame()` whenever `host` is non-null, and from the guard's size only for document nodes. Keying on the contents is right when a value may contain itself, because a cycle is reported where it closes. For a host value that is a tree or a DAG of builtin containers, though, no pair on the guard can meet the subtree again. The same value reached along different chains then gets different frame ids and is recomputed each time. So I'll give `WalkState` a `root` pointer and a lazily filled tri-state `root_acyclic` (-1 means not asked yet), plus `host_guard_key()`. It asks `builtin_value_is_acyclic` once per walk and returns the guard size when the root is acyclic, else `guard_frame()`. Asking once per walk and not per value keeps the cost at one scan.

A null root counts as not acyclic. Every entry point (`is_member`, `collect_violations`, and the oracle) has to set `state.root`. As with documents, an outcome during which a cycle was reported must not be kept when keyed by size. The memo's header comment and its bound need rewording to match. Tests should pin down two things: a shared subobject in a DAG is still checked correctly, and a self-containing list still reports its cycle.